Pictures are looked up by string name, so a misspelled name such as "toolbr" compiles and only fails at run time with an out_of_range exception. The clickable areas of a picture, their lit (pressed) looks, their keys, default button, and any text-entry fields are also not described in the picture files. Callers have to keep them separately, where they can drift from the drawing. I want every picture, button and input field named at compile time, with the buttons and fields declared next to the artwork in the .pic files. Mistakes in them should stop the build with FILE:LINE.

Today picgen takes an output .cpp path and a list of .pic files. For each picture it reads the rectangle, the legend, the glyph layer and the colour layer. It then emits a single kPictures array of name, rectangle and image, with AllPictures() returning it. The catalogue finds a picture with a binary search on the name, and GetPicture(name) throws std::out_of_range when nothing matches. So every call site, from the toolbar to the help items, names its picture with a string literal that nothing checks until that code runs. Nothing in a picture file says where its buttons are, which lit picture to flash, or where input goes.

I want the generator to produce two files: the pictures source, as before, and a header with a PictureId enum. Each picture gets an enumerator whose value is its index in kPictures. Then GetPicture can take a PictureId and index straight into AllPictures(), and a wrong name becomes a compile error. For that to hold, the enum order has to match the catalogue order. The enum is written in the order of the files on the command line. The catalogue code assumes that order is sorted by name, and there is an existing check in main after reading that I should confirm enforces it. Pictures that have buttons or fields also get a namespace of their own, holding kPicture and an index constant for each button and field. Field constants take a Field suffix, so a button and a field may share a name without clashing.

In the .pic format I add two line kinds. The first is "button NAME LEFT RIGHT TOP BOTTOM" with the options lit PICTURE, ms N, keys CHARS and default. The second is "field NAME ROW COLUMN LENGTH". Names must be lower snake_case, so that ConstantName can turn them into kCamelCase identifiers. Each line switches off legend mode, as rect already does. The file-level checks are: a button must lie inside the picture's rectangle and not be inverted; a lit button must give a positive ms; there may be at most one default; names must not repeat; and a field must fit on its row inside the rectangle. Lit pictures can only be checked once every file has been read. CheckLitPictures therefore runs after all files are loaded, looks the lit name up, and requires that picture to cover the button.

Emitting the header means the pictures source is no longer the only output, so the command line changes to take an output directory. That directory gets pictures.cpp and ui/picture_ids.h. Because every user of a picture will include the header, rewriting it on every run would rebuild far too much. WriteIfChanged compares the existing bytes first and only then goes through the temp-file-and-rename path the old code used. The build rule that invokes picgen and lists its outputs also needs updating for the new argument and the new header.

Other code moves with this. The catalogue's Picture probably gains spans of Button and Field, and the generated initialisers must match their field order exactly, including the rectangle as top, left, bottom, right. GetPicture and DrawPicture take a PictureId, and IdOf recovers an id from a Picture. HelpItem stores a PictureId, with kNone for the Esc cell. The tests switch to FindPicture where they look up by string and drop the throwing case.

A test should pin that IdOf(GetPicture(id)) equals id for every id below kPictureCount, and that each id's name matches its enumerator. It should also check that the generated button and field tables agree with the artwork, such as the Yes button of exit_box sitting over the columns the existing test checks. Finally, it should confirm that each lit picture still covers the button it lights.